PsatT and TsatP spend time on their range checks even when the input is plainly inside the valid range, that is, between the triple point and the critical point. These two functions are called heavily, so that fixed cost shows up in every call. An in-range temperature or pressure should skip straight to the computation. Out-of-range and NaN inputs must still get the same error text and code as today.

Right now PsatT builds a small table of checks against Tt_ and Tc_, and TsatP builds one against Pt_ and Pc_. Each then always calls KXPassesRangeChecks, which walks the table, compares each entry and presumably formats error text when a check fails. For the common case, a value well inside the range, none of this can trigger. The work is pure overhead ahead of the fast saturation-curve lookup. That lookup is being made cheaper elsewhere (a better starting guess in InverseU, a shorter dependency chain in Clenshaw), so a fixed check cost now weighs more.

I'll put a plain inline test in front. If T >= Tt_ && T <= Tc_ (and the same for P with Pt_ and Pc_), the generic checker is skipped. Otherwise it runs exactly as before, so its messages and codes are untouched. I write the test in the negated form, !(in range), so that NaN fails both comparisons and still goes to the checker. The check entries use "<" and ">", so the endpoints count as in range, which matches the inclusive guard. I keep the check tables as they are rather than restructuring KXPassesRangeChecks.

Tests should cover:
- values just inside each bound and exactly on each bound, which must compute;
- values just outside each bound, which must give TemperatureLow/High or PressureLow/High with unchanged text;
- NaN, which must still be rejected.